After `init`, the closing "next steps" message names only the five-minute timer as the way to keep traffic checked. A continuous watcher that halts within seconds is also available, and users should learn about it here, in both the default-path and custom-path cases.

Today RunInit ends by building the `next` string. If a dry-run failure occurred, it first adds a "fix that first" prefix. Then it branches on whether `path == kDefaultConfig`. The default branch says "check every five minutes, halting at the threshold" and gives the `systemctl enable --now traffic-guard.timer` line. The other branch says the timer reads kDefaultConfig and tells the user to move the file there, then gives the same command. Both branches duplicate the command, and neither mentions the traffic-guard-watch.service unit.

I'll keep only the differing lead-in in each branch and append the shared tail once: the timer command, then an "or watch the traffic all the time and halt within seconds (instead of the timer)" line with the watch service command. Because both units probably read the default config, the non-default wording becomes "the units read …" and adds "then check every five minutes". The wording "instead of" tells the user not to enable both. A test should check the whole text for both paths, including the dry-run-failure prefix and the returned status.